When a fitting page fits brewing data, nothing tells the user that the fitted result contains physically impossible values. Such values mean the measurements do not suit the model or the chosen method. Each fitting page should show a red line listing the implausible values of its last fit, and show nothing while everything is plausible. That way a bad fit is not trusted silently.

This shared window-helper file holds neemVenstersOver, biedAanpassingAan and toonVenster, which are used by several windows. It has nothing that reports implausible fit results. The plausibility checks probably already live in plausibel.h, through onrealistischeWaarden and onrealistischRegel. Several fitting pages need the same warning line, so I put the label creation and display here rather than repeating them in each page. Creation builds on maakMeldingLabel, named "onrealistischLabel", and gets a tooltip explaining what the values mean. Display goes through toonMelding with the joined line, flagged as an error, in red.

There are two entry points. toonOnrealistisch takes ready-made lines, and an empty list should clear the label; I still need to confirm that onrealistischRegel returns an empty string for no lines. toonOnrealistischeFit checks the bottled stage of the working Procesrecords after the last process run. The header needs QLabel forward-declared plus string and vector. Each fitting page still has to create and update the label, and that wiring needs doing. A test should pin down that an implausible result fills the label and a plausible one leaves it empty.